The --pdf output carries no tagged structure, so a screen reader gets the report as one undifferentiated run of text. Users who need accessible reports want a `--pdf-ua` option that makes the PDF tagged, with the title, the loan lines and the schedule table marked up, and declared PDF/UA-1.

In TKpLayout::WriteText, the text position is worked out first. It is clamped between gutterTop_ and the scaled printable bottom, and lastY_ records the requested y. Then Out().Text draws onto the canvas. Nothing around that draw call tells the output what role the text plays. To produce a tagged PDF, each piece of report text has to be enclosed in a structure element at the point where it is emitted. WriteText is the one place every report string goes through, so I'll bracket the Out().Text call with a tag begin and end. I key the begin on lastY_ because the row position is the best signal I have for whether a string is the title, a loan line or a cell of a schedule row.

The begin and end have to pair exactly, with the end right after the draw. Probably they do nothing when --pdf-ua is off. A table may still be open when the run finishes, so Quit has to close the structure. On the caller-canvas path that happens before the stage resets. On the normal path it happens before the header, footer and page number are written, so that page furniture is not tagged as part of the table. The CLI needs the option itself, a check that it is only given together with --pdf, and the run options passed to the print object. Tests should check that text is tagged and that the tag tree is balanced when a run ends in the middle of a table. They should also check that output without --pdf-ua is unchanged and that --pdf-ua without --pdf is rejected.